When a delivery outcome is recorded, the status board shows nothing about it. Operators watching the board cannot tell whether recent deliveries succeeded or failed without digging elsewhere. The board should follow each delivery outcome as it is recorded, so delivery health is visible at a glance.

Right now the Engine constructor creates the StatusBoard as m_display, the HttpTransport, and the DeliveryRecord as m_record, but nothing connects the record to the board. Outcomes land in the record and the operator never sees them. I want a small view component that takes the record and the display and keeps the board in step with each outcome. I considered wiring signals straight from DeliveryRecord into StatusBoard inside the Engine, or teaching DeliveryRecord about the display. Both would tangle presentation into either the engine or the record. A separate panel keeps that logic in one place.

The panel is parented to the Engine, so Qt ownership handles its lifetime and I keep no member pointer to it. It has to be built after both m_record and m_display exist, which holds at that point in the constructor. The panel's own sources also need adding to the build. A test should record success and failure outcomes and check that the board reflects each one.